When spot can't be found, the app shows an alert that says "spot がありません。" with "終了します。" underneath, then quits. It never tells the user how to get the tool. That leaves non-Japanese users, and others too, stuck. The alert should also say which package to install, and say it in the user's own language. The two fixed Japanese lines and the localized Quit button should stay as they are.

Today `ShowAlertQuit` sets the alert text to "spot がありません。" and the informative text to just "終了します。". Only the button goes through `Localizable::Lookup`, via `AFDKO::kQuit`. The dialog tests say as much: "only the button follows the language". I want one more line after the fixed explanation, joined with a newline, that names afdko-bin. I'll make it a localizable lookup in the "AFDKO" group, in the same shape as `kQuit`, with English as the fallback. That keeps the Japanese message the user sees unchanged, and it reuses the translation machinery the button already relies on. I won't translate the whole message, because the fixed Japanese texts are meant to stay fixed.

The translation files need a Japanese entry, "afdko-bin パッケージをインストールしてください。". The test that lists every text needs the new key, and the startup test needs a column for the expected hint. In this dialog test, the plain English case should expect the explanation, then a newline, then the English hint. The Japanese-translator case should expect the Japanese hint, and it should check that `AFDKO::kInstallHint()` still returns English once the translator is removed. I'll rename the language test, since its old name no longer describes what it checks.